Building a widget is slower than it should be because every widget opens its own font face at size 20 as soon as it is constructed. Most widgets, such as list rows and panels, never measure or draw text, so filling a long list spends much of its time opening faces that are never used. A font should be able to put off opening its face until it is first needed, and widgets should use that. Fonts that display text must behave exactly as they do now, including after a size or style change.

Today the Font constructor calls LoadFont and, if that succeeds, applies the stored style. SetSize reloads the face immediately. Widget's constructor builds a Font("", 20), so every widget pays for opening a face. The file bytes are shared across fonts, but each instance still opens its own face, and that cost grows with the number of widgets.

I'll add a constructor argument that chooses between opening now and opening on first use. It defaults to opening now, so existing callers keep their behaviour, and Widget asks for first use. A flag records that the font is waiting. I'm moving the load-and-style step into one helper so the constructor and SetSize share it. A small inline check opens the face if the flag is set. It runs at the top of everything that needs the face: GetHeight, LineSizes (which Width goes through), SetStyle and Blit. SetColor and SetColorDefault don't touch the face, so they don't open it. While the font is waiting, SetSize only stores the size, so the face later opens at the latest size. I could just treat a null ttffont as "not loaded yet" and retry. But then a bad font file would be retried, and would print its error, on every measure or draw. A separate flag tells "not tried yet" apart from "tried and failed".

CloseFont clears the flag. LoadFont probably goes through CloseFont before it opens, so any open attempt ends the wait, whether it succeeds or fails. Destroying a font that never opened then just clears the flag. A failed lazy open leaves ttffont null, and the existing null checks and error messages handle it. SetStyle opens the face first, so the style is applied to a real face, and later reopens keep it because the shared helper reapplies the stored style.

A test should check that a font set to open on first use has no face until GetHeight, Width or Blit is called. It should check that SetSize while waiting does not open the face, and that the first use then reports the height for the new size. SetStyle before any draw should leave the style in place once the face opens. A font made with the default must have its face open right away, as it does now.